Several places hand-roll the same small text rules, such as dropping trailing spaces from a value. In the profile reader, both the key/value trimming and the default passed to ReadEntry carry their own copies of that loop. The copies can drift apart, so fallback values and file values could end up trimmed differently. Each rule should live in one place and behave the same everywhere. Reading results must not change.

In ProfileFile, withoutSurroundingSpaces strips leading spaces and then chops trailing ones in its own loop. ReadEntry copies that trailing-space loop for defaultValue, then encodes the result to Windows-1252 and cuts it to `longest` bytes. The catalogue already has a padding rule for label text, so I want both spots to call its withoutPadding and keep the leading-space loop local. This relies on withoutPadding dropping only trailing U+0020, not tabs or other blanks. I need to confirm that before switching. In ReadEntry I wrap defaultValue in an explicit QStringView so the view overload is picked and no copy is made.

The edge cases are an empty default, a default made only of spaces, spaces around a multibyte-free value, and tabs that must survive. Tests should check these. They should also check that a default longer than `longest` is trimmed first and cut second, and that the index still agrees with a plain scan of the file.